The limit-values dialog words two of its results misleadingly. When a value still passes at the top of the search range, it reads "više od …" ("more than"), which claims more than the search can know. When nothing passes, it shows a long phrase and blanks the governing check and utilisation. Users need plain, accurate wording, and when nothing passes they need to see which check fails at the smallest value.

TekstGranice turns a TGranica into the label text. For IznadOpsega it prints "više od X (zadovoljava do kraja pretrage)". But X is the end of the searched range, and the section satisfies the checks there too. "More than" is therefore wrong at the boundary. "najmanje X (zadovoljava u cijelom opsegu pretrage)" states what is actually known: at least X, valid over the whole range searched. For NistaNeProlazi, "ne zadovoljava ni za najmanju vrijednost" reads awkwardly, so I shorten it to "nijedna vrijednost ne zadovoljava". The Nadjena case keeps the same output.

In the constructor, `ima` currently also requires the state to be something other than NistaNeProlazi, so lblMjerodavno and lblIskoristivost show "–" whenever nothing passes. That hides the most useful information: which check fails at the smallest value, and by how much. I drop the state condition and rely only on whether Mjerodavno is non-empty. An input refused before any check runs presumably leaves Mjerodavno empty and still shows the dash. I still need to confirm in the limit search that a NistaNeProlazi result does fill Mjerodavno and eta from the smallest-value evaluation. Otherwise the labels would show stale or zero numbers. The LimitStatesReadPlainly test must pin all three strings exactly, the two new ones and the unchanged Nadjena one, including the non-breaking space before the unit. A test should also check that a nothing-passes result with a governing check shows it and its utilisation, and that an empty Mjerodavno still shows "–".